The lexer is slow on PromQL operators. Every token that starts with "=", "!", "<" or ">" gets classified twice. The start-byte table puts it in one shared class, and then the symbol scanner switches on the same byte again. The batch loop also checks for a failed scan on every such symbol, although only a lone "!" can fail. Operators are common in real queries, so this work is wasted on the hot path. I want symbol scanning to cost less while every token, kind, operator and error message stays exactly the same in both the batch lexer and single-token scanning.

Today the start table maps '=', '!', '<' and '>' to a single class, Start::kSymbol. Lexer::Fill and scanOneToken both send that class to scanSymbol, which looks at the next byte and then switches on *p again to pick the case. That gives "==" or a filter "=" or "=~" for '=', "!=" or a filter "!~" for '!', and "<", "<=", ">" or ">=" for the angles. A lone "!" returns false. In Fill that makes the loop break so that scanToken reports the error. In scanOneToken it returns "cannot recognize %q".

The waste has two parts. The first is the second dispatch: the table lookup already knows which byte it saw, but it throws that away by merging four bytes into one class. The second is that Fill tests scanSymbol's result on every symbol, even though '=' and the angle brackets always produce a token. I plan to split the class so that the start table carries the information: one class for '=', one for '!', and one shared by '<' and '>'. Fill can then give each class its own case. The '=' and angle cases advance unconditionally. Only the '!' case keeps the failure test and falls back to the existing error path.

I do not give '<' and '>' separate classes. Their logic is the same and differs only in which pair of BinaryOps they pick, so one comparison on *p inside the shared case is cheap and keeps the enum smaller. I also keep a single scanSymbol that takes the start class, rather than one function per class. The comment on it says the batch loop and single-token scanning both read symbols there, and I want that to remain true so that the two paths cannot drift apart. Because the class is passed in, Fill passes a constant in each case and the compiler can probably fold the branches.

The edge cases stay as they are now, and I must keep them so. If the symbol is the last byte, next becomes '\0', so "=" at the end is a filter op, "<" is kLt, and "!" fails. "=~" and "!~" are filter ops of length two. "==" takes precedence over the filter reading, so "==~" lexes as "==" followed by "~". "!=" is kNeq. Ignoring the return value in the '=' and angle cases in Fill is sound only because those branches of scanSymbol never return false. I will keep that invariant clear in the function comment.

Some other code has to follow. In scanOneToken the switch must hold the start class in a local so that it can pass it to scanSymbol, and all three new classes go to the same case. I also need to search for any other switch over Start or any use of kSymbol, such as table setup or debug printing, so that nothing still names the old value or silently misses a new one. The comment above the table setup, which says these are the symbols that may start a two-byte token, still holds.

Tests should cover each of "=", "==", "=~", "!=", "!~", "<", "<=", ">", ">=" both in the middle of a query and at the very end of input. For each one they should check the text length, the kind (operator or filter op) and the BinaryOp. They should run through both the batch Fill path and scanOneToken and check that the two agree. A lone "!" in both positions must still give the same "cannot recognize" error from scanOneToken and the same error in the batch path.